The chunk loader reads and advances its chunk counter through the global show state, which ties the GPU code to the app's show-state header. The chunk loader should work on whichever GPU state its caller passes in. That keeps the GPU module independent of the global and lets it be used or tested on its own.

Right now load_chunk formats the path "chunk/%d.ck" from Show.Gpu.ChunkCounter. After reading, it increments that same global counter. That is the only reason this file includes app/show_state.h. The texture and scene-target functions in the GPU module are moving to take a GpuState (and a GlEntryTable where needed) as arguments. The chunk loader should match, so I give load_chunk a GpuState& as its first parameter and drop the show_state include. I considered a bare counter reference, but the rest of the module now passes the whole GpuState, so I stay consistent with that.

The behaviour itself does not change. A missing file still returns nullptr without touching the counter. A failed allocation still advances the counter and returns an empty text. The declaration in the header and every caller still need updating to pass their GpuState, probably Show.Gpu. A test should pin down that consecutive calls on one GpuState read 0.ck and then 1.ck, and that a missing file leaves the counter unchanged.